For pie and doughnut charts, the legend squares ignore per-point fills. When a file gives its wedges explicit colours, such as navy, blue and red, the wedges are drawn in those colours but the legend shows the default accent colours. The legend should show each wedge's actual colour so it matches the chart.

Today `category_legend_entries` colours swatch `i` with `series_color(style, chart, i)`, the default accent colour of the index. The pie drawing code instead takes each wedge's colour from its data point's solid fill, falling back to that same default, using helpers local to the pie drawing file. The two disagree whenever a point carries a fill. I'll make those helpers shared and call them from the legend so both paths use one rule. `first_points_by_index` now takes an explicit count, because the legend walks categories while the pie walks `series.values`. If the chart has no series, every swatch gets a null point and so the default colour. As with the wedges, only the first series' points count.

The test loads the sample doughnut. It checks that the wedge fills and the legend swatch rects are the same three file colours, in order. It then checks that a point set to `NoFill`, or a point that is missing, falls back to the default colour of its index.